In the FTP reply parsing tests, a few trailing comments in the case tables are padded with extra spaces so they line up in a column. That alignment doesn't match how the rest of the file is formatted and probably gets rewritten by the project's formatter. The result is noisy whitespace churn and inconsistent style. The wanted outcome is the same test tables with each trailing comment sitting one space after its entry. No test input, expected value or behaviour should change.

There are two case tables, one in the ReplyCompleteness test and one in the PwdReply test. Most entries carry no comment or use a single space before `//`. A handful of entries are padded so their comments align: "220 ready", "230-Welcome\r\n", "\r\n", the unterminated-quote case and the "/a" vs "/b" case. One comment is already a single space after its entry, the one on the "230 done" line that is not ended. Column alignment is fragile, because any edit to a neighbouring string shifts the column. It also probably conflicts with the formatter settings, so the file would be reformatted on the next touch anyway. I'm normalising to one space before the comment rather than re-aligning every line, because that matches the existing unpadded comment and keeps future edits local.

This is whitespace only. Every buffer literal, expected boolean, expected folder string and comment text stays exactly as is. The loops that call CFtpThreadWnd::isCompleteReply and the PWD folder extraction are untouched. The only thing to verify is that both tests still compile and pass unchanged. No new test is needed, because behaviour is not affected. Other files may get the same treatment, but that is separate from this one.